The filter language can only do arithmetic, sine, cosine and absolute value, and a pixel can only read itself and neighbours at fixed offsets. Authors cannot take a square root, round down, take a logarithm, get an angle from two values, or pick the smaller or larger of two values. They also cannot read a colour channel at a point they compute, such as for warps, lens effects or polar remaps. I want `sqrt`, `floor`, `log`, `atan2`, `min`, `max`, `alphaat`, `redat`, `greenat` and `blueat` to work the same way wherever a program runs.

Right now `Step` handles add, sub, mul, div, exp, mov, sin, cos, abs and cmp, plus the jumps. Each case reads its operands through `SourceValue` and writes `r[in.DestRegister]`. Pixel reads go through `Machine::Center`. That pointer points at the current pixel, so every pixel operand is an offset from it. The opcode table will carry the ten new instructions at codes 16 to 25. The strip runner is getting matching lanes, and the random program list will include the new codes. This interpreter is the reference the others must agree with, so `Step` needs the same cases.

The six math opcodes are simple. Each reads A, or A and B, through `SourceValue` and calls `std::sqrt`, `std::floor`, `std::log`, `std::atan2`, `std::fmin` or `std::fmax`, then casts to float like the existing cases. I'm using `fmin` and `fmax` rather than a plain comparison so NaN handling is defined. The strip runner computes the same functions in double, so the results should match. Negative square roots and logs of zero or negatives give NaN or infinity, and I'm leaving those as the library gives them.

Sampling at a computed point can't go through `Center`. A point like (a, b) is not a fixed offset from the current pixel, and the reach analysis can't bound it. So `Machine` gets a pointer to a `PictureSampler`, and the four `*At` opcodes call `Sample(a, b, SampledChannel(in.Opcode))`. I'm using a pointer rather than a reference because `RunSlots` may be called without one. In that case the sampled value is 0.0f instead of a crash. `RunSlots` gains a trailing sampler parameter. `RunPreparedProgram` now has to pass `nullptr` for `outOfSteps` explicitly before the sampler.

`ExecuteInstruction` and `RunPreparedProgram` only have the `PixelGrid`, not the picture size. So I'm adding `SamplerOfSource`. It treats a negative `LowX` as a border and builds the sampler over `HighX` and `HighY` minus that border. This assumes the border is the same on every side and that the grid starts at the picture origin, so it probably needs a look against how source grids are padded. The scalar range path knows `inputs.ImageWidth` and `ImageHeight`, so it builds its sampler from those directly. The sampler is rebuilt on each `ExecuteInstruction` call. I expect `Over` to be cheap, but I should confirm it doesn't copy pixels.

Outside this file, `GridsCover` has to refuse a range when the program samples anywhere and the source grid doesn't cover the whole picture. Otherwise a sample would read outside the grid. That relies on `AnalyseProgram` setting `SamplesAnywhere` for the four sampling opcodes, which still needs checking. The strip runner takes the sampler as a parameter, and whoever calls `RunStrip` must build it.

Tests should check that each math opcode matches the standard function, including sqrt of a negative, log of zero, and min or max with a NaN operand. They should check that each `*At` opcode returns the sampler's value for its own channel: alpha for 1 through blue for 4. They should check that the stepwise interpreter, the scalar range and the strip runner agree on random programs now that the opcode list includes the new codes. Finally, a sampling program on a grid that doesn't cover the picture should be declined rather than run.